The tests and benchmarks across the suite build prices from decimal text by calling `Currency::fromString` directly. That ties them to a parsing entry point on `Currency` that probably should not stay part of what ordinary callers reach for. Tests still need to build exact amounts from text, with the same rounding, so every existing expectation keeps holding.

Today the Meet price test sets the event price with `*Currency::fromString("3.5")` and expects "3.50" both before and after `setFilename`. The same pattern appears in the benches, the vs6 price tests, billing, the entry sheets and `printLabels`. I cannot simply switch these to `Currency::fromUnits`. Values like 3.5, 0.5, 99999.99 and 1234.567 need real decimal parsing, and the `printLabels` cases check that 1234.567 rounds to $1234.57 and that negatives print in parentheses.

So I'll route the tests through a small helper in support, following the existing `SetupdataTestAccess` style. Its `fromString` keeps the same optional-like result, so each call site only swaps the qualifier and adds the include. Every file that parses currency text in tests or benches needs that same swap. I still need to check whether any production code depends on `Currency::fromString`. The existing assertions, such as "3.50", " .5" and "($12.50)", should pin down that nothing changed in behaviour.